The settings sheet puts one tab per page in a tab strip. Once there are more than a few pages the strip runs out of width, so titles hide behind scroll buttons, worse in languages with long titles. Every page title should be visible in full at a glance. The home service provider appears on two pages and should show the same value on both. Edits to phone book and service provider entries should be kept on OK and dropped on Cancel, like form values. If the UT goes away while the sheet is open, the sheet should close.

Today the constructor builds a QTabWidget with scroll buttons and adds one tab per page, titled from pageTitle. The tab bar is the only way to choose a page, and its width is fixed by the dialog, so titles are scrolled out of sight. I want a QListWidget beside the pages, as desktop settings dialogs have, sized to its longest title and tall enough for every row. I keep the QTabWidget but hide its tab bar instead of switching to a QStackedWidget. That way tabs() and everything that selects a page by tab index keep working. I connect currentRowChanged to setCurrentIndex, and currentChanged back to setCurrentRow, so the two never disagree. The list items probably need the plain form of the title rather than the tab text. I expose the list as pageList() next to tabs().

The home service provider belongs on both the satellite NAM page and the service providers page. A linkSharedFields step ties those fields together, limited to labels that really share one value. Other labels repeat with different values, such as each cellular NAM's own access overload class, so matching on label alone would be wrong. Entry edits on the list pages go into an entryEdits_ vector of EntryEdit records (page, index, two texts, preference, flag) so OK stages them and Cancel forgets them. The link check gets a linkLost signal so the main window can let go of the UT. The main window's handling still needs a look.

Tests should check that the list has as many rows as there are tabs and that each item's rect fits inside the list. They should also count the items staged in the connection's cache after editing an entry and pressing OK, and again after pressing Cancel.